The rules for picking a suffix array backend and for deciding when 32-bit entries are enough are written out separately in several places, in slightly different forms. The 32-bit builder sends DivSufSort and Auto requests through one function and Sais or LibSais requests through another. Empty and one-byte texts are short-circuited on some paths and not others. I want every entry point to apply the same size limit and the same backend choice. Then a given text and backend name get the same treatment whether the caller wants 32-bit or 64-bit entries, from C++ or from Python.

Today build_sa32_with_backend checks whether the backend is DivSufSort or Auto and, if so, hands the whole job to build_sa32. That function rejects texts of 0xFFFF'FFFF bytes or more, returns early for a single byte, and calls divsufsort only when n is within kDivSufSortMaxLength, skipping it for n of zero. Otherwise it falls back to SA-IS. For Sais and LibSais, build_sa32_with_backend does its own length check and calls sais_sort directly, with no early return for tiny texts. build_suffix_array_bytes_with_backend repeats the same "DivSufSort or Auto, and n within kDivSufSortMaxLength" test inline. sais_any_width states the 32-bit limit again, as n below 0xFFFF'FFFF and alphabet at most 0xFFFF'FFFF. The Python binding writes the same literal twice more.

None of these copies is clearly wrong on its own. But there are four or five spellings of one limit and two of one backend choice, and they already disagree at the edges. The length check is a strict less-than, while the alphabet check allows equality. Tiny texts are handled differently depending on which backend was named. The next person to touch one copy will probably miss the others.

My plan is to put the 32-bit limit in one constexpr predicate in the header, next to kDivSufSortMaxLength, because the Python binding needs it too. The backend rule becomes a small helper in this file's anonymous namespace, since only the builders here use it. build_sa32_with_backend then becomes the single 32-bit path. It checks the limit, returns for n of zero or one, and asks the helper whether to call divsufsort or sais_sort. build_sa32 shrinks to a call with Auto, which keeps its old behaviour: divsufsort up to kDivSufSortMaxLength, SA-IS above. The 64-bit builder uses the same helper. I considered keeping build_sa32 as the real implementation and having the backend-aware function wrap it. But the backend is what decides the branch, so the function that takes the backend should own the logic.

Edge cases need care. Empty and one-byte texts now return early for every backend, so Sais no longer calls sais_sort with n of zero or one on the 32-bit path. The result should be the same, since the only arrangement is the trivial one. The alphabet test in sais_any_width becomes strict, so an alphabet of exactly 0xFFFF'FFFF now takes the 64-bit path instead of the 32-bit one. I think that is acceptable, since it still sorts correctly, but I should check that no caller depends on the 32-bit path there. LibSais still falls through to SA-IS here, as it does now. The divsufsort failure still raises InternalError, and an oversized text still raises the same UsageError message.

Outside this file, the Python binding's two literal comparisons in suffix_array_fn and fits_32_bits should call the shared predicate. That way the 32-bit versus 64-bit decision there matches what build_sa32_with_backend accepts. Other callers of the literal may exist and still need a look.

Tests should pin down a few things. build_sa32_with_backend should return an empty vector for an empty text and {0} for one byte under each of sais, divsufsort, libsais and auto. All backends should produce identical arrays for a set of small and repetitive texts, in both the 32-bit and 64-bit builders. build_sa32 should equal build_sa32_with_backend with Auto. Through Python, suffix_array with each backend name should give the same result. The length limit can't practically be tested with real data, but a static_assert on the predicate at 0xFFFF'FFFE and 0xFFFF'FFFF fixes its boundary.